Today every FreqKnobControl and ControlValueKnobControl turns its value text into a text entry when clicked. That is unwanted for the knobs in the plugin editor, where a click on the value text should not open an entry. Opening the entry on a value-text click should become something each knob is made with explicitly, off by default. Places that still want typed entry, such as the control tests, should keep it by asking for it.

Both constructors currently pass true for IVKnobControl's valueIsEditable argument. That is why a click on the value text of any of these knobs opens the framework's text entry. It also explains the header comments, which promise that behaviour without any condition. Neither class decides this itself, so the simplest fix is to forward a new trailing constructor argument, valueIsEditable, straight to IVKnobControl in both classes. I considered overriding the click handling in each subclass, but forwarding the flag the base already takes is clearer. It also keeps OnTextEntryCompletion, including the note and anchoring logic in FreqKnobControl, working unchanged when the entry is enabled.

The default is false, so the editor's knobs stop opening the entry without the editor code changing, because it relies on the defaults. Because the flag comes after style, callers that want it on have to pass DEFAULT_STYLE explicitly. That affects the test fixtures that build the drive, gain, cutoff and freq knobs and then exercise typed values. They need to pass true so that their text-entry tests still hold. The doc comments should say the text entry only appears when the knob is made with valueIsEditable. A test should pin down that a knob built with the default does not open a text entry on a value-text click, while one built with true still does and applies the typed frequency.